The fuzz harness never exercises the new coarse-granularity segmentation mode. Whatever mode bits the input carries, that flag is dropped before a handle is created, so the coarse joining code gets no fuzz coverage. The harness should be able to reach coarse mode, alone and combined with the other flags.

In `segment_and_check`, the mode comes from the input's bits masked with `0x3FFFFFF | LX_ORIG`. `LX_ASC` is also stripped unless bit 28 (the shared-state flag) is set. That mask covers the flags up to `LX_WGU` (0x2000000) plus `LX_ORIG`. `LX_COARSE` sits at 0x4000000, just outside it, so it is always cleared. I could widen the numeric constant instead. But naming the flag next to `LX_ORIG` keeps the mask explicit and still leaves bit 28 and above (shared, PKU) out of the mode.

Coarse mode forces tag computation inside `set_seg_mode` even without `LX_POS`, and strips tags again afterwards. So modes with coarse but no POS are worth hitting, as are combinations with `LX_ORIG`, `LX_USR` and `LX_NEW_RES`. The cached handle is rebuilt whenever the mode changes, which also holds for the new bit. Seed inputs with bit 26 set would probably help the fuzzer find these modes sooner.